Where close_range is refused, the forked child falls back to closing inherited descriptors one by one. A decoder program that cannot be run must still be reported as "could not be started" on that path, not lost. The J2k process tests also pass long lambdas straight into EXPECT_TRUE, which makes them hard to read and gives unhelpful failure messages. Both cases should be covered, and the tests should stay easy to read.

The J2k process tests TheProgramGetsTheGamesHardLimitsWhereLower and AFailedStartIsToldApartFromTheProgramsOwnEnd each write a multi-line lambda inline as the argument to InAChild or WithLimitsRefused, inside EXPECT_TRUE. EXPECT_TRUE turns its whole expression into text for the failure message. A failure therefore prints the entire lambda body, and a reader has to find the closing "}));" to see what is being asserted. I am naming each lambda, loadsWithinTheGamesLimits and toldAsALimit, and passing the name. The body, its captures by reference and its return value stay exactly as they are, so neither test changes what it checks. A failure now reads as InAChild(loadsWithinTheGamesLimits) or WithLimitsRefused(toldAsALimit). I am not moving the bodies into helper functions, because they capture test-local state like bytes, report, folder, memory and limits, and the lambda form keeps that simple.

The same tidy-up is not needed in the companion change to PicturesLoadWhereCloseRangeIsRefused, whose lambda is passed to WithCloseRangeRefused outside any EXPECT_TRUE. That test now writes an executable "unrunnable" file that is not a program and points the decoder at it with SetJ2KDecoderProgram. For both ENOSYS and EPERM, it expects the load to return null and expects exactly one log line containing "could not be started". This pins down that the one-by-one close fallback keeps the pipe the child uses to report a failed start. The decoder code behind that probably needs a look to confirm it skips that descriptor.